Undo and redo should cover every step. Today a bomb blast that destroys no wall cannot be undone: the bomb and its 50-move cost are simply gone. Redoing must also be able to set such a blast off again. Starting or restoring a level should forget anything that could be redone and halt any walk in progress.

In SetOffBomb, the undo stack only gets entries for the walls the blast destroys. When nothing is destroyed, no step is pushed at all. The bomb is still cleared and 50 moves are still added, so an undo skips past the blast. Redo is rebuilt from the first entry of each undone step, so that step must exist. I push one entry at the car's own cell, holding the cell code `under` and kCellBomb as the carried bomb. I do this only while kind is still 1, which probably means no wall entry has started the step yet. When that entry is undone, the bomb comes back. Because its cell equals the car's position, KeepForRedo reads it as a set-off. This reuses the existing entry shape rather than adding a separate marker to the stack.

StartLevelBoard already zeroes the undo count. It must also call ClearRedo and StopWalk, otherwise a redo or walk left from the previous board would play on the new one. Tests should pin down three things. First, a blast hitting nothing, once undone, returns the bomb. Second, redoing it sets it off again. Third, a restart leaves nothing to redo and no walk in progress.